When the serial port cannot be opened, the message only says that it failed and gives the system's reason, such as "permission denied" or "no such device". The user is left to work out what to do next. The message should also say what they can do about it. For a permission problem, it should say which group owns the device and give the command that adds the user to that group, or say that they must log in again. If ModemManager is probably holding a freshly plugged adapter, it should say so and say how to keep it away. If the device is missing, it should list the serial devices that are there now.

Today TOpenFailure records the port name, the path, the error and what it can learn about the owner: OwnerPid, OwnerName and LeftExclusive. OpenFailureText turns that into a sentence like "通信ポート COM1 (/dev/ttyUSB0) を開けません: デバイスがありません". That sentence names the cause but not the fix. Three cases come up again and again, and in each one the user can act. The first is EACCES or EPERM, where the user is not in the device's group, or was added to it after this login. The second is EBUSY shortly after plugging in, where ModemManager is probing the adapter. The third is ENOENT, ENODEV or ENXIO, where the configured path is wrong and another device is present.

I mean to add the findings to the failure record, not work them out while building the text. Access holds a platform::AccessDenial, Present holds the list of platform::SerialDevice, and OwnerGuessed covers the case where no holder is visible but a ModemManager is running. Both front ends consume the same record: the GUI's OpenFailureText and the command line's OpenFailureMessage. Each then only has to word the advice in its own language and format.

HeldByModemManager() gives one place to test for a ModemManager holder, whether seen or guessed. It needs OwnerPid > 0 as well as OwnerName == "ModemManager". OwnerGuessed is kept separate from it, because in the guessed case the text must say "may be probing", not "is using". The code that opens the port, probably in the link layer, has to fill in these fields. It should fill only the ones that match the errno, as the header comment describes.

Tests should pin down three things. One: each AccessDenial remedy produces its own text, including the case where Mode is empty. Two: a seen ModemManager holder and a guessed one get different wording. Three: an empty Present list says that no serial device was found, and in the GUI a long list is cut off.